An INI file saved by another editor can end its lines with a bare CR (the old Mac style), or mix CR LF, LF and lone CR in the same file. Today the loader treats only LF as a line break, so every CR-only line merges into the line before it. Sections and keys vanish, and keys end up glued onto the previous value. Reading such a file should give the same sections and keys as a CR LF file, and saving it back should keep every key.

Right now TMemIniFile::Load decodes the bytes with fromCp1251, splits the text on '\n', and chops one trailing '\r' from each piece. That handles CR LF and bare LF. A lone CR in the middle, though, stays inside the piece, so "[FormCommon]\retObject=12\rcbVoice=1" comes through as a single line. The section header is never recognised and the keys get lost or merged.

I'll normalise the text before splitting. First I replace "\r\n" with "\n", then replace any remaining '\r' with '\n'. The order is important: doing CR first would turn each CR LF into two breaks. An extra blank line would be harmless, since blank trimmed lines are skipped, but normalising in order keeps things clean. After that the per-line chop is not needed, and the loop can take each line by const reference. I prefer this to a regex split because it is simple and covers all three endings the same way. A value that really contains a CR cannot exist anyway, because CR now always ends a line.

The test should cover a pure CR file and check ReadSections, ReadString and ReadBool on it. It should then call UpdateFile and confirm the output is CR LF with a blank line after each section, which pins down that no key was dropped. A second file should mix all three endings and end without any terminator. On that one I check that "k" reads "v" rather than "v\ry=2", that section A lists k, y and z in order, and that section B after "[B]\r" is still found.